Message boxes across the player are built ad hoc in each window, so their titles, icons and buttons drift: some use the application name, others a hard-coded title or the window's own title. Every window's plain messages and errors should look consistent and match what users expect.

In the preferences window, ShowError currently calls QMessageBox::critical with QApplication::applicationName() as the title. The go-to-frame form does the same. The queue form builds its own boxes, a plain one under the application name and a Critical one titled "Error" with a Cancel button. The panel's ShowMessage uses an information box under its window title. The MCI error hook uses a separate kTitle string. The title text "Vantu's MCI Video File Player" is written out in several places, and applicationName() may not even equal it, so the boxes are not guaranteed to agree.

I'll move this into shared helpers in shell/MessageBoxes. Each window then states only which kind of box it wants. Here prefs just calls ShowRuntimeError(this, text) and drops the QMessageBox include. The queue keeps its "Error"/Cancel box on purpose, so that helper stays separate. The test should open each window's ShowMessage or ShowError and check three things: title, icon and the single button. For prefs that means the application title, a Critical icon and "OK".